Large blocks that the allocator keeps after a free are meant to be given back once they have been kept for five seconds. Today that only happens at the next large allocation or free. A host that goes quiet after heavy work, or that still makes small API calls but no large allocations, keeps those blocks resident with no end. This is worst after clearing or loading a database or deleting the last table. Aged blocks should be given back at the next API call of any kind. That call must cost almost nothing when nothing is kept. After those database events, everything kept should be released.

Today the kept blocks live in a mutex-guarded vector, oldest first, each stamped with a CLOCK_MONOTONIC time. ExpireKept drops the aged ones, but it only runs inside TakeKept and KeepBlock, on the large allocation and free paths. Nothing else looks at the clock. If a host stops doing large allocations, the five-second rule never fires, and the header's promise holds only for hosts that keep allocating.

The natural hook is the API lock, since every host call passes through ApiLock. I want the expiry to run after mutex_unlock, so other threads waiting on the API lock do not also wait on munmap. A timer thread or signal would also work, but it brings threads and lifetime trouble into a library that has none. Expiring on every call is only acceptable if the common case is nearly free. So I keep an atomic copy of the oldest block's time, with a sentinel of int64 max when none is kept. I update it under the kept mutex after every change to the vector: in ExpireKept, TakeKept, KeepBlock and zpk_release_kept. The new zpk_expire_kept reads it relaxed. If it holds the sentinel, the call returns after one load. If the oldest block is younger than kKeepNanos, the call costs one clock read and returns. A stale read only delays expiry or takes the lock for nothing, so relaxed ordering is enough.

zpk_expire_kept is noexcept because it runs in a destructor. ExpireKept pushes pointers into a drop vector, and that push could throw partway through, after blocks are half-removed. So under the lock I reserve room for every block before expiring. If the reserve or the lock throws, I return and leave the blocks for a later call to expire. I pass room 0, so only age decides which blocks go. FreeAll then runs outside the lock, as it does elsewhere.

Separately, after a database clear, a database load and the deletion of the last table, the freed tables' blocks are known to be dead weight, and the host may idle for a long time afterwards. There I call zpk_release_kept outright instead of waiting five seconds. The ApiLock header needs zpk_memory.h, and the database files need it too.

Testing needs a clock that can be aged without sleeping. I add a shift to NowNanos, set through SetKeptClockShiftForTest. The test frees one block, shifts the clock by three seconds, and frees a second, larger block. It then shifts to six seconds and calls zpk_expire_kept. Only the first block is past five seconds then. The test checks that the kept bytes still cover the young block and have fallen below the sum of both. It resets the shift and releases everything at the end so that other tests are not disturbed.